The question card's full-screen routes ("questionImagesFullScreen", "attachmentFullScreen") are typed as raw string literals in several places: where they are registered and where they are pushed. A typo in any copy breaks navigation silently at runtime. The card's route names should come from a single shared definition.

Today `QuestionCardState::openImages` builds a `QuestionImagesFullScreenArguments` and calls `pushNamed(u"questionImagesFullScreen"_s, ...)` with a literal. The route registration spells the same name again as a literal. The expansion tile controller hands `QStringLiteral("attachmentFullScreen")` to `QuestionTools`, and the registration repeats that one too. Nothing ties these copies together, so a mismatch would compile and only fail when navigation fails to find the route.

I'll put both names in a small header, `question_card_routes.h`, under a `QuestionCardRoutes` namespace in the widget folder. The registration, the controller and this state class will include it. I'm keeping the names next to the card widgets rather than in the navigation layer because only this widget group uses them. The string values stay the same, so nothing that pushes them behaves differently. Other callers that still use the literal strings probably exist and need a search. A test should check that pushing `QuestionCardRoutes::questionImagesFullScreen` resolves to the registered view with its required arguments.